Importing a large batch-reading workbook freezes the operator's window. For .xlsx and .ods files the busy dialog never gets a chance to show and cannot cancel the read. The window should keep painting during the read, and cancelling should leave nothing staged.

Today `ImportBatchWorkbook` calls `readFirstWorksheet(path, {kLastRow, 12}, wait)` on the window's thread and stages the cells in the same call. The only relief is the `WorkbookWaitDialog` hook, which pumps events from inside the reader. `readZipWorkbook` never receives `wait`, so zip-based workbooks block until they finish. I want the read to run on its own thread and the dialog to sit in a real event loop. That means the caller must be able to read the cells first and stage them afterwards on the window's thread, where the progress callback and the staging code probably belong.

So I split staging out into `StageBatchCells`, which takes already-read `WorksheetCells`. `ImportBatchWorkbook` keeps working for callers without a UI. The 3000-row, twelve-column limit becomes one shared `kBatchWorkbookLimits`, so both paths read exactly the same range. `ImportStep` will call `readFirstWorksheetWaiting` and then stage. Tests should cover three things: a cancelled read raises `WorkbookCancelled` and stages nothing, a quick read shows no dialog, and a refused workbook leaves nothing to save.